Today the number-format renderer can only turn a cell into display text. It cannot say what kind of value a format code shows. A converter that writes typed SQL columns and ISO timestamps needs to know whether a format shows a plain number, text, a date, a date with time, a time of day, or elapsed time, and whether it shows fractions of a second. Each of these has to be told apart reliably.

Right now the Renderer parses format codes only to produce display text. Nothing reports what a code represents. The new cell-value and column-type code takes an excel::FormatTraits with a Kind (Number, Text, Date, DateTime, Time, Elapsed) and a sub-seconds flag. It uses these to pick ISO output and SQL types such as TIMESTAMP or TIME. So I want the Renderer to answer that question from the same tokenizing it already does, rather than have a second, looser scan of the code string. A second parser would drift on exactly the hard cases.

Those cases are what the test must pin down. "m" means minutes next to h or s, as in "mm:ss", and months otherwise. Letters inside quotes are literal text, so "\"hh:mm\" 0" is a number, while "\"Day\" d" is still a date. Locale brackets like "[$-409]" and colour or condition brackets are not format letters. "[h]" marks elapsed time. A ".000" after seconds sets the sub-seconds flag. "@" alone is text. Only the first section decides, so "[Red][<0]0.0;m/d/yyyy" stays Number. General and number codes like "00000" come out as Number with no fractions. The test compares whole traits, so FormatTraits probably needs an equality operator.